If the settings file is not an ordinary, reasonably sized file, the program misbehaves at start. A FIFO in its place hangs the start for good. A huge file takes very long to read and is then written back when the program ends. A folder there is not handled cleanly either. In all these cases the program should start at once with the default settings and warn in one line which file was skipped and why. It must leave that path exactly as it found it. This matters because a stray file must never lock a user out of the program.

Today the default constructor of TAerokickSettings hands organisation and application names straight to QSettings, and the ini constructor hands over the path. Both then call Load. QSettings opens and reads whatever sits at that path. For a FIFO the read blocks until a writer appears, so the constructor never returns. A multi-megabyte file is parsed in full. Because the destructor calls Sync, it is also rewritten on exit. Nothing looks at the file before it is opened.

I want one Open(file, format) used by both constructors. It calls ::stat on the encoded path before any QSettings exists. I use stat, not anything that opens the file, because opening a FIFO is exactly what blocks. To do this the default constructor needs a concrete path. I build it from GenericConfigLocation plus "Kavro/Aerokick.conf" in NativeFormat, which is probably where QSettings put it before on Linux. That is worth confirming so existing users keep their settings. I reject the file if it is not S_ISREG, which covers FIFOs and folders, or if it is larger than cMaxFileBytes, set to 1 MiB. In that case I fill fKeys with DefaultKey, store a translated message in fNotice, print it with qWarning, and create no fStore. The nullptr constructor already runs without a store, so Sync and Put probably cope with a null fStore, but I still need to check that. When stat fails, for example on a first run with no file, I open as before so QSettings can create the file. stat follows symlinks, so a link to a regular file still works. A swap between stat and open is an accepted gap. The header needs a Notice() accessor, the constant, and the QSettings include for the format type.

The test should build a FIFO, a folder and a file a bit over 2 MB. For each one it constructs the settings on a separate thread with a timeout, so a hang fails instead of stalling the suite. It then checks that the key is the default and that Notice names the path. Next it changes a value and destroys the object. Finally it checks that size, modification time and folder-ness are unchanged.